Printing or exporting the map with transit-line loads shown overwrites the user's scale (RangeMax/RangeMin) whenever the bus totals were stale, for example after a line is hidden in the line grid. Prints should keep the user's scale, and two prints in a row should give the same picture. The scale should change only when the screen itself redraws the loads.

Today DrawLineLoads checks LinkBusCountStale, rebuilds the totals, and then writes LinkBusMax and 0 straight into UserView(). That happens even though the function is drawing from a TViewSnapshot copy. So a print or export that happens to be the first drawing after a line was hidden changes the user's range as a side effect. The first print draws with the old scale in its copy, and a second print then comes out different. The drawing should only read its view.

My plan is to keep the rebuild in DrawLineLoads but drop the writes to UserView. The scale goes to the user's view in TMapRenderer::DrawPalvon, once per sum. For that, LineLayers gets a flag marking a range still waiting to be taken, which is set on rebuild and cleared once the screen takes it. SnapshotView, when that flag is pending, puts LinkBusMax and 0 only into the copy, so prints still match the new totals. I could have moved everything into the snapshot, but then the screen would never update the user's scale. The tests should pin down three things. The user's RangeMax and RangeMin must survive prints, including a custom RangeMin. Two prints in a row must give identical text. The snapshot must carry the new max while UserView keeps its old value, and the next screen redraw must take the new scale.